When another program holds the settings file while Tintwell is running, we need to know what Tintwell does, and a test should fix that behaviour. Values read at start should still be answered from memory. The parent's password locks, which are read anew each time, must fail loudly rather than be answered from memory. A change the user makes should fail to store but stay in effect for the rest of the run. Once the file is free again, that change should be written. This keeps painting going without quietly losing settings or loosening the parent's locks.

The recovery tests already cover two stores on one file taking turns and waiting for each other. None of them covers a store that another process keeps locked after this process has started. The troubled-store config tests have a small helper that opens its own sqlite connection and holds BEGIN IMMEDIATE or BEGIN EXCLUSIVE until it goes. I want the same helper here, so I am moving it into a shared support header as test::THeldStore and having the config tests use that copy instead of their own. A second copy would drift from the first.

The test lowers the busy timeout with TSetting::SetBusyTimeout(20) so that waiting on the lock does not stall the run, and puts it back to 5000 at the end. With the file held exclusively, it checks several things. An integer and a list written before the lock still read back from memory, and SectionExists still answers. A fresh read of PasswordSave throws EError, because the parent's locks must never come from memory. A write of SaveSize throws, yet reading SaveSize returns 3 afterwards. The store lists "Main\SaveSize" as unstored, and trying to store it while the file is still held fails and leaves it listed.

After the lock goes, storing the unstored settings should return an empty list, and a newly opened store should read SaveSize as 3. That proves the value reached the file and did not just stay in memory. On the app side, the close sequence probably needs to call the same store-unstored step and name any settings still not kept. The save and print gate probably needs to refuse to open when the locks cannot be read. Both of those still need checking against how the store reports failures.